Reading a layer's shapes grows the per-shape lists one element at a time. On large layers this means repeated reallocation and copying while every shape is read from the host. The lists should be sized up front. Reading must keep behaving exactly as it does today, including how often the shape count is asked for.

ReadLayer walks the host layer's shapes from 1 up to GetShapes()->GetCount(). That count is re-evaluated on every iteration. For each shape it converts to curves when needed, reads the ends, and appends to read.all, read.ends and the work lists. Nothing is reserved, so big layers reallocate several times. The count is already known before the loop starts, so I can reserve read.all and read.ends from it. When classify is false there is only one work list and every shape lands in it, so I reserve that one too. With classify on, the split between the two lists is unknown, so I leave them alone. GetCount returns a LONG, so I clamp it at zero with std::max before casting to size_t. That needs the algorithm header.

The tempting simplification is to hoist the count once and loop against that fixed value. But the loop currently re-reads the count before every comparison. ConvertToCurves or host-side effects might change the shape collection mid-pass, so I keep the per-iteration read. I do it in the loop increment, and the first read also sizes the lists. If the count later grows, the vectors just reallocate as before. A test should check that a layer read with classify off and on yields the same shapes and ends as before. It should also cover an empty layer.